The batch tool has no way to compute a maximum-likelihood profile of a single parameter. Today that is only possible from the interactive report window, so it cannot be scripted or run over many algorithm files. We want a batch `profile` command. It should read the same data files as `evaluate` and profile a chosen parameter around its value in the algorithm file, re-minimizing the other free parameters at each point. It should write the same distribution report the window saves, optionally plot it, and print the mode and the likelihood-ratio 95% interval. Its exit status should flag a cut profile or an interval that is open on both sides.

The dispatcher in runBatch compares the command word against each known command, including simulate and summary, and passes the remaining arguments to the matching run function. Anything else prints "unknown command" followed by usageText and returns batchExit::badInput. So `profile` is rejected today. Adding it needs three things here: an include of the new command's header, one more branch that calls runProfileCommand(rest, out, err), and a usage entry. The real work goes in the new command's own file, following the pattern of the existing commands, and is probably built on the same engine the report window uses.

The usage text has to be the contract, because scripts will parse the printed results. It spells out the inputs: `--alg`, `--param`, and `--constant` with C > 0. It also gives the rules for `--points`: the range is 0..1001, 0 means 25, anything below 3 becomes 3, and an even N rounds up to the next odd number. `--method` is simplex by default, and marquardt uses numerical derivatives. `--steps-from` must come with `--grid` 1, 2 or 3, and sets each free step to 8 SE / (N - 1) taken from a saved covariance file. `--out` falls back to standard output. `--plot` draws curve 2 and curve 1. The printed keys are points, mode, lr95_lower and lr95_upper, and a side the profile does not reach prints as open. Exit status 1 covers a cut profile or an interval open on both sides. I am keeping the option list in the same indented layout as the other entries and placing it just before simulate.

Re-minimizing at every point can make the engine repeat the same warning many times. So I am adding a shared writeMessagesOnce helper. It prints each distinct line once, in first-seen order, and adds " (shown N times)" when a line repeated. I chose a linear search over a vector instead of a set because order of first appearance has to be kept, and the list of distinct messages is small.

Tests should pin down several things. `profile` must reach its command and no longer fall through to the unknown-command error. The point-count normalisation should be checked at 0, 1, 2, an even value and 1001. `--steps-from` without `--grid` should be refused. The printed keys should be checked, including the open sides, and the exit status for a cut profile. writeMessagesOnce should be tested for collapsing duplicates while keeping order.